The comments in the month view say things the code does not do. The one above `Span` describes parameters it does not take and leaves out the single-month result. The one above the header arrows says they point leftward in a right-to-left view, but the previous-month arrow points right. There is also a window attribute set explicitly to what is probably already its value. Anyone reading this code should get an accurate account of it.

`Span` takes a `name` callable plus the `sameYear` and `sameMonth` flags. Its comment instead says it takes the first and last days of a month. It also lists only the two-month outputs, though the `sameMonth` branch returns a single month name. I'll rewrite the comment to say what the callable is asked for: the month of the first day (true) or the last day (false), with or without its year. It should also say what the two flags mean, and give a single-month example such as "Rajab 1447" alongside the two-month ones.

In `BuildControls`, `previous_` gets `Qt::RightArrow` when `persian_` is set. The "leftward" wording is backwards for that case. The accurate rule is that the previous month's arrow points toward the start of the line, which is at the right in right-to-left layout. The `setAttribute(Qt::WA_DeleteOnClose, false)` call only restates Qt's default for a plain widget, so I'll drop it. First I need to confirm that `MonthView`'s base class and its callers never turn that attribute on. If they do, removing the call would make the window delete itself on close. Apart from that, behaviour stays the same. A test could still pin down that closing the view leaves the object alive, and that the arrow types follow `persian_`.